On a high-DPI screen, or one with a fractional scale such as 150%, the level overview window's thumbnails come out blurry. Each thumbnail is built at a fixed logical size and the painter stretches it to the screen's pixel ratio. The thumbnails should be drawn at the screen's real resolution, so every cell's picture lands on whole device pixels. Neighbouring cells must meet without seams or gaps, including at fractional ratios. If the window moves to a screen with a different ratio, the thumbnails should be redrawn for that screen. This matters because the overview exists to read a level's shape at a glance.

Today the LevelOverview constructor builds pictures_ once. It holds every tile picture, plain and inverted, smoothly scaled to cellsize by cellsize. Each thumbnail in thumbs_ is a thumbw by thumbh RGB32 image. render() memcpys each cell's picture into the thumbnail row by row at multiples of cellsize. OverviewGrid::paintEvent then draws the thumbnail at r.topLeft() in logical coordinates. At a device pixel ratio other than 1, Qt upscales the whole image, which is where the blur comes from. Nothing in this code reads the ratio at all.

I want the thumbnail built in device pixels and blitted unscaled. The painting side can use the DevicePixels helper the tileset now relies on. I map r.left() and r.top() through px.x() and px.y() and draw while that scope is active, so the image goes to the screen pixel for pixel. The caption and frame painting stay in logical coordinates. The building side must know the ratio. thumbnail() is the one entry point the grid uses, so it can read grid->devicePixelRatioF() on each call and compare it to a stored ratio_. When the ratio changes, it clears the picture cache and marks every slot stale. Moving the window to another screen then rebuilds the thumbnails lazily.

The awkward case is a fractional ratio. cellsize times 1.5 may not be a whole number. Rounding each cell to the same width would leave the thumbnail short of the rounded total, or put seams between cells. I instead compute each cell edge as qRound(cells * cellsize * ratio_) from the thumbnail origin. A cell's width is the difference between adjacent edges. Widths then alternate by a pixel and always sum to the rounded whole. The thumbnail is sized edge(interiorcols) by edge(interiorrows) and reallocated only when that size changes. render() does this itself, so the constructor no longer preallocates thumbs_.

Because cell sizes now vary, one scaled picture set per code is not enough. I add cellpicture(code, inverted, size), which looks up a picture set by QSize in a small vector of pairs and builds it on first use. It keeps the existing smooth scaling and RGB32 conversion, so the memcpy into an RGB32 thumbnail stays valid. It also moves the clamp of unknown codes to itemcount into one place. At most two or four sizes occur for a given ratio, so a linear find_if is fine. I considered TileSet::scaled(code, inverted, size), which now caches by size. Its scaletile repeats pixels rather than smoothing, though, and the overview needs averaged colours to stay readable at its small cell size. So the overview keeps its own smooth cache. That means LevelOverview must keep a reference tiles_ instead of consuming the TileSet only in the constructor. The header needs that member, ratio_ with an initial value that forces the first build, the new pictures_ element type, and the cellpicture declaration. I also need <algorithm>, and the include path changes from ui/tileset.h to gui/tileset.h.

Edge cases to watch. In the memcpy, width times 4 needs a size_t cast. The scan line offset is left * 4 into a row sized for the rounded total, and edge() is monotonic, so the copy stays inside the row. At ratio 1 the edges fall on multiples of cellsize, as before. Clearing pictures_ on a ratio change also drops sizes that will never recur.

A test should set a ratio of 1.5 and render a slot. It should check that the thumbnail is qRound(interiorcols * cellsize * 1.5) pixels wide and tall. It should also check that cell widths differ by at most one and that no pixel column is left unwritten. At ratio 1, it should check the output matches the old cellsize layout.